The C++ sources have drifted from a single formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, one includes block is out of alphabetical order, and there are stray blank lines. This makes reviews noisy, because every edit risks reflowing nearby code, and any automated format check fails. I want the whole tree, tests and test helpers included, formatted consistently to the project's style, with no change in behaviour. Generated JSON, command lines and printed messages must stay byte-for-byte identical.

In this test helper, `catalog_json` builds a dbt-style catalog string by concatenating raw string literals with `json_string` calls. Several statements are wrapped by hand at arbitrary points. The opening `std::string out = R"(...)"` line and the trailing `"stats"` append run well past the limit. In the pty runner, the `if (memory_limit_)` line that wraps argv with `test_support::with_address_space_limit` is also too long. The companion files show the same pattern: an overlong `ulimit -v` wrapper line, `<cstdio>` sorted ahead of `<cerrno>`, a doubled blank line inside `platform::fs`, long `fmt::format` calls in the deploy summary, and a packed initializer list of column types. None of this is a bug. The code simply was not run through the formatter consistently.

Fixing only the offending lines by hand would drift again, and it would not tell anyone what the canonical shape is. So I'm reformatting everything with the formatter and accepting its choices wherever they differ from the hand wrapping. That includes splitting the `column_types` array one entry per line and aligning the `words` table into columns. The braceless `if` in the runner just moves its statement to the next line. I'm not adding braces, because that would go beyond a reformat.

The main risk is changing output by accident. Raw string literals cannot be split, so the long `R"(...)"` pieces move onto their own lines but keep their exact contents. The only difference is the break points: after `=`, after `+=`, and between `+` operands. I need to make sure no space or separator inside a literal gets lost or duplicated, for example `R"(, "name": )"` and `R"(, "comment": )"`. Lines that are only a single unbreakable literal will stay over the limit. That is expected. The `<cstdio>` move is safe because standard headers don't depend on their order. The Chinese summary strings in `DeployProgress::log_summary` and the `TextsCase` expectations have to come through untouched, multibyte characters included.

For verification, the existing tests are the check, since this is not a behaviour change. The catalog built from `catalog_json` should be byte-identical before and after. The argv produced with a memory limit should still be `/bin/sh -c "ulimit -v ..." ...` followed by the original arguments. The data-source setup text tests should still match their expected messages exactly. A format check should then pass across the tree.